When nothing can be created beside an existing output (its directory is not writable), the emitter decides whether to hold the output in an unnamed file by a looser test than the staged-file and commit paths use. It should follow their rule: the path must be an existing, writable regular file, so other outputs are not staged for a copy that cannot work.

In open_output, when output_file_ could not be opened beside the target, the fallback to an unnamed file depends on `beside` and on the earlier stat of output_name succeeding. `beside` ends with a write-access check on output_name, but nothing in the fallback asks whether the path is a regular file. So a directory or other non-regular file that passes those checks probably gets staged, and the failure only shows at the end, when the bytes are copied in. StagedFile::open and FileBeside::commit already test for an existing, regular, writable path, each with its own stat and access, and the other file now moves that test into a shared writable_regular_file. I call it here instead of adding S_ISREG to the local condition, so all three places apply one rule. The fallback also no longer depends on whatever else `beside` checks, which still needs a look. The stat kept for fchmod stays, folded into its condition.

Tests should check that a writable regular file in a read-only directory is written only after a successful run and left untouched after a failed one. They should also check that an existing non-regular or non-writable target at that path is not staged.